When a large report is shown in chunks, each piece that continues a table is laid out twice. It first appears with the default table format and is then reformatted as a continuation, which wastes time on big reports and can show a brief wrong layout. Each piece should appear in one step, already in its final format.

Today InsertPiece moves a cursor to the end of the document and makes a direct edit for each step. For a continuation it sets a zero-room block format and a 1-point char format on the joint paragraph, then calls insertHtml with m_continuedTableTag plus the slice of m_display. After that it finds the last child frame as m_lastTable and calls ApplyContinuationFormat on it. None of these edits is grouped, so the document probably relayouts after insertHtml with the default table format and again once ApplyContinuationFormat changes it. Wrapping the whole body in beginEditBlock and endEditBlock should collapse this into one layout pass.

The two branches each build and insert HTML, so I can fold them into a single html string. It starts empty, or with the continued-table tag for a continuation, and gets the slice appended before one insertHtml call. The edit block must also close when m_lastTable is null or the piece is not a continuation. Putting endEditBlock unconditionally at the end covers both cases. A test should check that a continuation table has its continuation format when it is first painted. It should also check that non-continuation pieces insert exactly the slice.